Today every library start builds both the Chinese and the Arabic variant tables inside init_once, before anything is converted. A start that never folds a Chinese or Arabic name still pays for both. Folding also depends on init_once having filled the process-wide slots first. Each table should instead be built the first time something needs it, from whichever thread asks first, and never change afterwards. Callers that fold names must always see a complete table, or none if the build failed.

Right now build_variant_slots fills g_chinese_variants and g_arabic_variants once, guarded only by a null check, and init_once calls it before the normalization tables and the mapping index are built. A comment there says nameprep on another thread uses them once the mapping index says it is ready. fold_chinese_variants and fold_arabic_variants read the globals directly, and steps_keep reads g_arabic_variants. So the tables are paid for at every start, and correctness depends on that ordering. The plain null check is also not thread-safe if build_variant_slots were ever called from a second thread.

I'll give each table an accessor that holds a function-local static pointer, initialised by a helper that builds the table and also writes the legacy global slot. The language's guarded static initialisation makes the first call build the table exactly once, and every caller sees the finished pointer. This is simpler than a hand-rolled atomic or std::call_once per table. A failed build still yields null, and fold_variants then leaves the text unchanged as it does today. build_variant_slots keeps its old meaning by calling both accessors. Its call in init_once goes away.

The globals remain for any code that still reads them. The header has to warn that they are null until an accessor has run, and are only safe where that run is visible to the reading thread. Other readers, like steps_keep, should switch to the accessors, and any remaining direct users of the globals still need checking. Tests should fold Chinese and Arabic names without relying on init having built the tables. They should also fold from several threads at once and check that every thread gets the same result.